The HTML template engine can only read files embedded for the served browser pages, so nothing else in poemd can use it. Its lookups, both for named templates and for files a template includes, are tied to that one set of page files. Other parts need the same template language for their own folders of embedded files. The engine should live apart from the pages and use whichever embedded files its caller names. Two folders must be able to hold files with the same name, such as page.html, without getting each other's template. Browser pages must render exactly as they do now.

Today every page function gets its template through HtmlTemplate::Named with a bare file name. Named caches parsed templates in a map keyed by name alone. On a miss it reads the text from EmbeddedPageFile. The Parser's '>' include case also calls EmbeddedPageFile directly, and it copies any included file whose name does not end in ".html" in as literal text. So the engine has two hard links to the page files: one at the top lookup and one inside includes.

I want the engine to stop knowing where files come from, so I'll move it under poemd/markup next to html_escape. Parse and Named will take an EmbeddedFiles lookup, and the Parser will keep it in files_ so includes resolve from the same set as the template that names them. If the lookup is empty, an include fails with the existing "no file … is embedded" message. I considered giving the new parameter a default of EmbeddedPageFile. That would keep markup depending on the pages, which is the thing I'm removing. Instead, page_files.h gets a small helper, PageTemplate(name), that binds the page lookup. Each page then swaps HtmlTemplate::Named("x.html") for PageTemplate("x.html") and includes page_files.h in place of html_template.h. That covers poem_page, browser_page, the form page, source_page and metre_view.

The cache needs care. Keyed by name alone, a second folder's page.html would return the first folder's template. I'll key it by the pair of the lookup's address and the name. That works because EmbeddedFiles is probably a plain function pointer, so the address is stable for the life of the process. The stderr message loses its "page" prefix, since a failed template may now belong to anything.

The literal-include rule also becomes narrower. Only ".css" and ".js" are copied as they stand, and every other file is parsed as a template. For the pages this should make no difference as long as they include only .html, .css and .js files. I still need to check that no page template includes some other kind of file, such as an image or plain text, that would now be parsed and might trip on stray braces. The build rules also have to follow the move: the markup target must not depend on page_files, and the pages target must depend on markup.

Tests should parse a template with a hand-written lookup and check that a '>' include resolves through that same lookup. They should give two lookups a file with the same name and confirm Named returns different templates for each, and that a repeated Named call returns the same reference. They should confirm that an include with no lookup, or with a missing file, fails with the "is embedded" error. They should check that a .css include comes out verbatim while a nested .html include is rendered. Finally, existing page output should be compared against what it renders now, to show the move changes nothing visible.